The shared test helpers repeat themselves. The helper that builds the New image with the radio's own numbers sets up the image of New by hand, even though the header already provides a ready-made New document. The random-configuration generator also sets each boolean setting on its own line and repeats the per-channel code for the EXP memories. This makes the support code longer than it needs to be and harder to check. It should be shorter and easier to read. The generated images and configurations must keep the same meaning, and the tests must cover just as much as they do now.

`ImageWithNumbers` starts from a zeroed `MemoryImage`, fills it with `InitialiseConfiguration` into a throwaway `Configuration`, and then writes the MMSI, the ATIS number and an MMSI entry count of 3. `NewDocument`, defined earlier in the same header, already holds "the image of New". Taking its `image` says what is meant and keeps one definition of New. That only holds if `NewDocument` builds its image the same way, probably from a zeroed image through `InitialiseConfiguration`, so I still need to confirm it before relying on it.

In `RandomConfiguration` the common settings assign `KeyBeep`, `AtisOnOff`, `IndReply`, `IndACK`, `POSRR`, `DscScan` and `WxAlert` one by one from `flag()`. I'd loop over pointers to those booleans instead. The four ordinary banks (`CHUSA`, `CHINT`, `CHCAN`, `CHWX`) and `CHEXP` both set `Enable`, `ScanMemory` and a 12-character `ChTag`. I'll pull that into one lambda, apply it to the banks with `std::for_each`, which needs `<algorithm>`, and call it first for each EXP record. After that the EXP-only flags (`TxEnable`, `Duplex`, `DispayA`, `PowUp`, `LowPower`) and the position go through their own small loop. A comment will note that only EXP memories carry these. The position is still drawn with `num(0, 281)` and only when `Enable` is true.

Regrouping the setters changes the order of draws from the `std::mt19937`. The flags now come before `Contrast`, `AtisNo` moves next to `UserMmsid`, and an EXP record's tag is drawn before its extra flags. The same seed therefore yields a different configuration. Every field still gets a value from the same range, so tests that compare round trips should be unaffected. Any test that depends on specific values drawn from a fixed seed still needs a look.

The tests that use these helpers should pass unchanged. That covers the ones built on `ImageWithNumbers` and the random configurations through load, save and conversion. If they pass, the new image is equal to the old one and the generator still covers every field.